The band-pass and multi-vent phase-following tests each repeat the same pair of checks: phase and Nyquist step against the network, each within 2 degrees, with a hand-built failure message. Both tests should share a single definition of that check so the tolerance and message wording cannot drift apart.

Today the band-pass test calls phaseStepsAgainst and nyquistStepsAgainst on the output lambda. It asserts each WorstStep's degrees is below 2.0 and builds a message from unit.name, alin and ql plus the failing frequency. The multi-vent test carries an identical block. I'll move the pair of sweeps and both EXPECT_LT calls into an inline helper in the shared test header, next to nyquistStepsAgainst. That header then needs string and gtest includes. The helper takes the network function and a design label.

I'll pass the label as a plain std::string rather than having the helper take unit, alin and ql. The two callers have different unit types, and a string keeps the helper free of them. Each caller builds the label with a ::testing::Message, so streaming the double-valued ql and alin formats as it did before. Because the checks stay EXPECT rather than ASSERT, a failing phase check still lets the Nyquist check run. The failure text keeps its ": phase at … Hz" and ": Nyquist at … Hz" form. No new test is needed; both existing tests should still pass unchanged.